A lexicon path in the editor settings that begins with "~/" is not treated as being under the home folder today. No shell expands it on the way to the server, so it is resolved as a relative path. Since settings files are written by hand and people write "~/" for their home there, such a path should point into the home folder.

ResolvePath returns the path unchanged when it is empty, absolute, or when there is no workspace root. Otherwise it prefixes root_path_, adding a slash if one is missing. So "~/words.tsv" becomes ROOT/~/words.tsv and the read fails. The message is FILE:LINE style, and the lexicon in use stays. The cause is that the path never goes through a shell. I'll expand a leading "~/" with getenv("HOME"), returning home plus path.substr(1) before the other checks. I only handle "~/" and not "~user" or a bare "~", because home-relative is what people write. If HOME is unset or empty, the path falls through to the old handling, which probably fails to read, as before. I need <cstdlib>. The header comment must describe the rule and also note that relative paths go from the workspace root or, without one, the working folder.

For the test, the server's HOME has to point at the test's temporary folder. The test client therefore needs a way to add NAME=VALUE settings to the child's environment, applied before execv with putenv in the forked child. Then SettingsChooseTheLexicon can configure "~/words.tsv" and expect the diagnostics that word list produces, which shows the "~/" was expanded from HOME rather than the path being resolved relative to the root, though HOME and the root are the same folder there.